The current raster line and the count of completed frames live as two loose globals declared in this host/frame header. Code that needs the emulated frame position has to pull in the SDL-side frame header. I want this position kept in one place owned by the CPU side, so tests and machine code can read it without depending on the host frame code.

Today this header declares raster_line (the line last processed, reset to 0 at every frame end) and frames_completed (emulated frames since start) next to the SDL-facing state: the surface, palette, present timing and window scale. end_frame resets raster_line and increments frames_completed. scanline_step advances raster_line, raises EV_INT on line 298 and clears it on 299 for the ZX machines, and calls end_frame once the line reaches frame_lines(). Tests and headless runners count frames through frames_completed.

I am moving both values into a frame_pos record that cpu/cpu.h provides, with fields line and frames. I include that header here so existing users of this header still reach it. I drop both extern declarations here and remove their definitions from the frame source. Every reader has to switch over: scanline_step, end_frame, lines_now, run_frames, run_one_frame and the frame-counting tests. The types should stay as they were, a signed line and an unsigned frame count, because callers cast between them. Tests should still show the interrupt raised once per frame at line 298, and frame counting should still advance by one at each frame end.